TKivScript exposes its internals as public members: the evaluator, call stack, reader and other parts, plus services, command tables and static helpers. Every caller reaches into them directly. The thread's surface should become a narrow, explicit interface, so that its internals can change without breaking every command helper and test.

Right now this command-running helper reads `thread.Evaluator` to reach the game table, and it packs the command name through `TKivScript::PackCommand`. Other code does the same with `CallStack`, `Reader`, `Path`, `ObjectManager` and `Services`, plus static helpers like `ObjectChannel` and `CreateSaveDirectory`. That ties the whole codebase to the thread's member layout. I'm grouping the owned parts behind a `Parts()` accessor, turning services, setup state and command tables into accessors, and moving pure helpers to free functions. Staging in the save code gets a separate `PartFactory()`, so running parts and fresh staged ones stay clearly apart.

In this file, `ReadResults` keeps its early return when there is no evaluator, now checked through `Parts()`. `RunCommand` calls the free `PackCommand`. Its behaviour shouldn't change. The existing command and system-variable tests, rewritten to use the accessors, should still pass unchanged in what they assert.